The lumbrix_pipelines table fills six render pipeline slots by position alone. Nothing but argument order ties each pixel format to its pipeline. If the order is wrong, it compiles without complaint and sends a format to the wrong pipeline. The table should state which pipeline serves which pixel format, so a mix-up cannot slip by.

Right now lumbrix_pipelines is a Render_Pipelines built by aggregate initialisation with six pipelines in a row: ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f. The values are distinct pointers to render_pipe instantiations. Their types probably differ by pixel type, but if two slots share a type, swapping them would compile and quietly send one format down another's pipeline. Even when the types differ, a reader has to check the member order of Render_Pipelines to confirm the mapping, and adding or reordering a member would silently shift every slot.

I'll switch to C++20 designated initialisers: .argb8, .argb16, .argb32f, .bgra8, .bgra16, .bgra32f. Designators must follow declaration order, so the compiler then rejects any mismatch with the struct instead of accepting it. I still need to confirm that Render_Pipelines is an aggregate whose members have exactly those names in that order, and that the build uses C++20. Behaviour is unchanged, so compiling Lumbrix_Translator is the test. Any existing render check per pixel format should also pass as before.